When the hot thread stalls and hundreds of monitoring datagrams pile up in the receive socket, the monitoring receiver drains them all in one go. Each one publishes an event. The clients' flush, which runs on the same thread, gets no chance to take those events until the drain ends, so the event channel overflows and every WebSocket client lags. A backlog larger than the channel holds should be drained without any subscriber on that thread falling behind or missing events.

In run_monitoring_receiver the inner drain loop reads with batch.receive(fd) again and again. It hands each datagram to intake.take and keeps going while a batch comes back full (kBatchSize). The loop never yields to the executor until the socket is empty or the task is cancelled. Each take publishes an event into the state's event channel, and the clients' flush is posted onto the same hot executor, so it cannot run during the drain. When the backlog is bigger than the channel's capacity, the oldest events are overwritten before anyone reads them, and every subscriber sees a lag.

My fix is to count the datagrams taken since the last yield. Once that count reaches half of state::kEventChannelCapacity, the loop does `co_await asio::post(hot, use_awaitable)` on the executor it captured at the start, then resets the count. Posting puts the continuation behind the flush the published events already queued, so subscribers drain the channel first. I use half the capacity because the check runs before each receive, and a full batch can push the count past the limit before the next check. The limit needs room for that, and for anything else published meanwhile. I only yield partway through a drain; a short drain carries on as before, with no extra hop. The check sits at the top of the loop, so the cancellation test runs just before each yield, not right after it.

A receiver test should send three times the channel capacity in datagrams while a subscriber on the same io_context takes events as it is woken. It should check that no Lagged or skip shows up and that the count of events taken equals the count of datagrams sent. The WebSocket batch tests change alongside this and are worth a look.